When lightmaps are baked, groups can be left out without any word. This happens when there are too many groups, when memory runs short, or when the scene has nothing to bake. The author then sees lightmaps missing and cannot tell why. The baker should also stay within a memory budget and report how many groups it skipped.

Today prepareLightmaps returns void. It quietly skips any group past index kLastLightmap and any group whose buffer or coords allocation fails. If the read-back buffer cannot be had, it returns with nothing said. calcLightmaps then sees r.baked empty and stops. From there it cannot tell a scene with no eligible groups from one where every group was dropped. I want prepareLightmaps to return a count: the groups there were to bake, prepared or not, and -1 when the read-back buffer failed. That lets calcLightmaps add a "nothing to bake" line only when the count is 0. The other messages come from prepareLightmaps itself.

Rather than waiting for allocation to fail, I budget up front against kBakerMemoryBudget. The running total holds the read-back buffer, then each group's image, its texture with a third more for mipmaps, and its coords. On top of that goes the largest group's samples, since only one group is sampled at a time. A group that would exceed the budget is counted and skipped. A test should check that the return value counts skipped groups and that it is -1 on read-back failure.